On a pivot report's field strips, the headers sit on one horizontal row. When a strip is narrower than its headers, they get squeezed and cut, so labels like "Cód. Ca" or "Mot. Re" appear instead of the full field names. The box-status report's ten filter fields are one such case. Every header should read whole at the size each pivot report opens with, moving to a further line when the strip runs out of width. Dropping a dragged field onto a strip with several lines should still put it in the place the user pointed at.

Today each strip in TAreaCamposPivo is a TFaixa holding a QHBoxLayout. It starts with a bold title label, which has a minimum width of 60, then the field headers, then a trailing stretch. DefinirCampos inserts each TCabecalhoCampo just before that stretch. A horizontal box layout never wraps. When the headers' summed size hints exceed the strip width, the layout shrinks them below their hints, and the labels come out clipped. That is the cutting the reports show at their opening size.

I want a layout that places widgets left to right and starts a new line when the next one would not fit. Each widget keeps its size hint, so it moves whole rather than shrinking. I'll use a flow layout, TLayoutFluxo, built with the strip and a spacing of 3. It has an InserirWidget for positioned insertion. The title label stays as the first item, and with no stretch item the headers go in at count(), the end. I could keep the box layout and just shorten the labels, or give the strip a horizontal scroll. Either way some names stay hidden at the opening size, so wrapping is the only option that meets "reads whole". The strip's minimum height of 26 stays as it is. The flow layout will probably need to report height-for-width so the strip grows to hold its extra lines. I still need to check that inside the layout code.

The drop position is the larger consequence. Indice currently counts headers whose centre x is left of the drop x. With wrapping, an x alone is ambiguous, since a header on line two can have a small x but come after everything on line one. So the drop has to carry a full QPoint. A header counts as before the drop if it lies entirely above the point (its bottom is less than the point's y). It also counts if its line spans the point's y (its top is at most y) and its centre x is left of the point's x. That covers "the lines above first, then the left part of its own line".

For edge cases, a point in the spacing between two lines counts every header above it, which puts the drop at the start of the next line. That seems right. A point at the strip's bottom-right corner counts everything, which is what the test helper's "drop at the end" relies on. Headers on one line share a top, so comparing against each header's own rectangle is enough without grouping the headers into lines.

The signature change spreads to other code. dropEvent now queues Soltar with the whole point instead of its x. Soltar and IndiceNaPosicao in the header take a QPoint, the forward declaration of QHBoxLayout goes, and QPoint gets included. Any caller that passed a width as x must pass a point. The pivot-grid test's Soltar helper now passes width and height. I'll also expose Cabecalhos(area) as a list of QWidget pointers so tests and screenshots can inspect each header's geometry. TFaixa gets a const Cabecalhos accessor to back it.

The tests should cover the following. In a 420-wide grid with six extra filter fields, all seven filter headers are at least as wide as their size hint and lie fully inside the strip. Grouping them by their y shows more than one line, and a drop near the start of a later line yields the count of the headers above it. A second test opens every pivot report at its opening size and asserts that no header in any area is narrower than its hint or pokes outside its strip. It also takes a screenshot of the box-status report.